Only one test file can find where the other program's window sits on the screen. New keyboard tests elsewhere need to click that window's centre, the way a user does to type there again, so every test that uses the key holder should be able to get that point.

Today the centre lookup is a helper defined inside one test file. It calls that file's xdo_out wrapper with an xdotool search by the window title, then reads X, Y, WIDTH and HEIGHT from the --shell geometry output. Other tests that start a KeyHolder cannot reach it. I'm moving it into the key holder header as an inline function beside KeyHolder, and deleting the local copy, since a second copy would drift. In the header I can't rely on xdo_out, so I build the xdotool command directly with output_of, the way focused_title does. I anchor the title match with ^ and $, put a 30-second timeout in front of the command, and send stderr to /dev/null.

The header now needs cstdlib and cstring for atoi and strlen, and utility for pair. If a field is missing from the output, it counts as zero. Tests that click this centre and then check that typed letters reach the other program will show whether the point is right.